When a user picks a Liberation font, such as Liberation Mono, for the results font, that Linux name is what gets shown and stored. Other workstations, which share the settings and use Windows names, then get a font they do not know. The chosen family should be kept under its Windows equivalent, e.g. Courier New, so every workstation renders it the same.

Today SchriftWaehlen seeds fd_FontDialog with the label's text, runs exec, and on accept takes selectedFont().family() as it is. It passes that to SchriftAnzeigen and writes it with Qvsettings::SetString under "Allgemein". On a Linux machine the dialog offers Liberation Mono where Windows has Courier New, so the setting ends up with a name the others cannot use. Rather than patch this form alone, I want one shared helper in the platform's vcl layer. It opens the dialog, maps a Liberation family to its Windows counterpart, and calls back only on accept, so other font pickers can reuse it.

The test where the dialog picks Liberation Mono should now expect "Courier New" three times: as the label text, as the label font's family and as the stored setting. The cancel path must stay unchanged. A reject leaves both the label and the setting as they were.